Starting up needs three things: read the balance figures from the last record of the registration file, create a new file with a header and an opening balance when there is none, and show a fatal file-error message. All of this sits inside the main window, so none of it can be tested without the GUI. I want it usable and testable on its own, taking a file path and returning figures or an error. The messages and the written lines must stay exactly as they are today, character for character, including the Danish texts and the CR-LF line breaks.

Today the record code only offers single-line helpers. `figuresFromLine` splits a line on semicolons and reports `TooFewFields`, `Read` or `OutOfRange`, and `hasSevenFields` counts separators. The window does the rest. It finds the last usable line, turns an out-of-range number into a message and writes the header and opening record. `Flex_Form::fileError` builds its message inline from `Filnavn`, the error text, an optional blank line and the closing sentence. Because that flow is tied to the form, the only way to exercise it is to open the window.

I'll move the flow into free functions in the record code, each returning a small result with an ok flag, an error string and optional figures. Reading goes through `readLastRecordLine` from the journal file code. That function probably picks the last line with seven fields itself, so `hasSevenFields` can go, but I still need to check its callers. There are three cases. A read failure passes the file error through. A file with no such line is ok but has no figures. An out-of-range number gives the "for stort" message with the line cut to its first 100 characters. Creating a file returns figures of zero days, zero sum and the given total, so the caller never has to read back what it just wrote. I also need to confirm that `TooFewFields` cannot reach here. The message text moves out as well, and `fileError` just forwards `Filnavn`. The creating, writing and balance-question strings get one home so the menu handlers and startup share them. `refuseTooLarge` on the form looks unused after this, which I still need to verify.

A test should use a temporary directory. It should create a file with a negative total and check the figures, both as returned and as read back. It should then append a line holding 32768 and check the exact error text. A missing file, and a file created in a directory that does not exist, must both fail. It should also pin the full error message text, including the doubled line break.